The source files no longer share one layout. Some, such as the background component, still use four-space indentation with multi-line bodies for one-statement functions. Others use two-space indentation with braces on their own lines. Mixed styles make diffs noisy and reviews slower. Bring this file into line with the project's two-space, Allman-brace style without changing any behaviour.

CBackground is written in four-space indentation. SetDefaults, which only sets myType from ClassName(), and RegisterCBackground, which only calls RegisterComponentClass<CBackground>(), each take four lines with braces on separate lines. Sibling sources such as the mesh renderer, renderer and transform are moving to a single format: two-space indentation, braces on their own line for multi-statement bodies, one-liners for trivial bodies, and early returns on their own line. This file should match so a later automated formatting pass leaves it untouched.

The change is purely whitespace. Update still returns early when there is no active camera, gameObject or transform. It still copies the camera's x and y into the transform position. It still sets scale.x to mAspect * mNearWindowHeight + 1.0f and scale.y to mNearWindowHeight, and the seam comment is kept. Clone still copies enabled and myType. I am not touching logic, renaming anything, or merging Update's or Clone's bodies onto one line, because they have several statements. No header or other file depends on this layout. There is no behaviour to test: the file just needs to build, and a format check should report nothing further for it.